The main window is still an empty shell: it is a bare QMainWindow with the object name "MainForm" and a fixed title string, and nothing else. There is no way to choose TCP or USB, enter an IP address, connect, pick one of the four output windows, or reach the pages. The title does not show the build date, and the keyboard shortcuts on the Warp Adjust page are missing. The window should become the real fixed-size main form. It should wire its controls to the session, connection and UI mirror, run the start-up sequence, and disconnect cleanly on close.

Right now the constructor only sets the object name and a hard-coded "TRIVEL 3  V2.1" title on a QMainWindow. Nothing constructs the connect controls, the window selector or the page tabs. Nothing starts the connection, and nothing reacts to keys. The rest of the app (Session, Connection, GuiUi, the page-show logic) has nowhere to attach. I am turning this into the real form, TMainForm. It takes the Session, the Connection and the GuiUi mirror by reference. It is a plain QWidget with explicit window flags for title, system menu, minimize and close, and no maximize button, because the layout uses absolute geometry and a fixed 794×455 size. A QMainWindow's central-widget machinery would only get in the way of that.

I build the form in small pieces. The connect group holds RBTCP, the IpAddressEdit placed relative to RBTCP, RBUSB (checked by default) and BtnCnt2 (disabled until the link says otherwise). Beside it sit a painted logo, the save/load setting buttons, and BtnFrame. BtnFrame holds four checkable window buttons in a QButtonGroup, each with an output lamp above an input lamp. The button metrics go into named constants, since the frame height depends on them. The pages and the hidden area are built by their own builders, and I still need to check that they create the controls the lookup table names.

The radio buttons and tab changes must only count as user actions. GuiUi applies core-driven state back onto the widgets, and those programmatic toggles would otherwise re-enter RBTCPClick, RBUSBClick or PCMainChange. So every handler checks m_ui.applying() first. The radio handlers update the mirror before they call into Connection, so the connection reads the user's choice rather than stale state. Address edits go to the mirror through textEdited, not textChanged, for the same reason. FormCreate runs in a fixed order. It sets the caption with the build date, starts the connection, fills the lookup table and tags the output-mode buttons with their OPM codes, activates Warp Adjust, applies the channel layout, resets the window settings, and hides the pages and GBUserMask that wait for capable hardware. It connects currentChanged last, so none of this setup fires a page show.

For shortcuts I install an event filter on qApp instead of overriding keyPressEvent. Focused child controls would consume the keys before the form ever saw them. The catch is that an unconsumed key press propagates up through the parents, which would hit the filter once per ancestor. So I remember the last event and its receiver, skip the event when it reaches an ancestor of that receiver, and clear the memory on key release. If the warp target reports busy, every key is swallowed.

The edge cases are specific. Ctrl+Alt+1..4 is always consumed, but only bits 0 and 1 can select a window, and only when the corresponding bit of BoardMask is set. That needs a new BoardMask field on the settings state, filled by the firmware query. On Warp Adjust, the arrow keys map to Left, Up, Right, Down by offset. Ctrl moves the cursor, and Shift alone moves with a fine step that is reset afterwards. P cycles through the patterns, and Ctrl+P goes back to the first. M picks the grid button from the current window's ControlPattern, with the window clamped to 0..3. R and U return false so the key still reaches the focused control. Closing calls Connection::FormClose. The 50 ms CloseTimer disables itself and then fires BtnCnt2Click once.

Tests should cover several things. Programmatic toggles must not call Connection. Ctrl+Alt+2 must do nothing without bit 1 of BoardMask. One key press must trigger a shortcut exactly once even when it bubbles up. Shift+arrow must leave the fine step off afterwards. P must wrap at patternCount. Hidden pages must be disabled after construction.